The bar helper reads a colour written as "&HFFFF" by VBScript's rules, which gives Integer -1, so that bar piece quietly disappears. A hex colour should mean the value as written (here yellow). An octal "&O" colour should be rejected with error 13, not read as a number.

The colour list probably goes through the same shared number parser that VBScript's own conversions use. Under VBScript rules "&HFFFF" is a 16-bit Integer and comes out as -1. A negative colour apparently leaves the piece out, so the bar loses it without any error. I can't just change the VBScript reading, because IsNumeric, SetLocale and logicalFromText need VBScript's exact behaviour. Instead I give parseNumber an explicit radix mode. Those VBScript callers ask for VBScript rules by name. The bar parser asks for a reading where "&H" is the plain unsigned value as written and "&O" is not a number at all. The shared parser and roundHalfEven also move under the text namespace, so Operators.cpp and the other callers have to be updated.

The tests should pin down that a single value "1" with colour "&HFFFF" gives exactly one piece, "HTML:BarPiece:0:100", with error 0. They should also check that "&O17" is refused with error 13, the same error the other non-numeric colours already raise.